Every event that reaches the form's event filter triggers a by-name search of the widget tree for the log filter control. Under heavy log traffic that is wasted work on a hot path. The filter control's clicks and focus-loss should behave the same, just without the repeated search.

Right now `wireControls` looks up "FiltrLog" through `ui::child` only to install the event filter, then discards the result. `TForm1::eventFilter` repeats the same `ui::child(*this, "FiltrLog")` lookup on every event it sees, just to compare it against `watched`. That lookup is probably a recursive name search over the form's children. The filter control does not change after wiring, so redoing the search per event costs something on every event and gains nothing. This likely matters during the flood benchmark, where the log repaints a lot.

I will store the pointer once in a member, `m_filter`, when I install the filter, and compare `watched` against it. The member needs declaring in the class header and should start as nullptr. `watched` is never null, so an event arriving before wiring simply won't match. The control is a child of the form, so the stored pointer lives as long as the form does.

A test should confirm that pressing the mouse on the filter still calls `FiltrLogClick` and that losing focus still calls `FiltrLogExit`.